Category folders whose names are 29 to 31 characters long are skipped with a warning, even though a name may be up to 31 characters. Such categories should appear in the catalogue. Their list should be offered under the name a client asks for, which is "TW " followed by the first 28 characters of the category.

Today scan builds each category's list name as "TW " plus the category. It rejects the category whenever that whole string is longer than catalogue_name_max. Given the old warning's "at most 28 characters", that limit holds 31 with the three-character prefix. So a 29–31 character category, which is otherwise a legal name, vanishes from names and gets no list. The category itself is the thing that travels with up to 31 characters, so the limit belongs on it.

I'll test category.size() against catalogue_name_max and update the warning to say 31. The list name is built as before and cut to catalogue_name_max. That makes it "TW " and the first 28 characters, which is what a client probably asks for, going by the comment I'm writing. names keeps the full category, and names_in(c) is unchanged.

Tests should cover three cases. A 28-character category is listed as before. A 31-character one appears in names, and its list is served under the shortened name. A 32-character one is warned about with the new text and left out.